Before writing a file into a game folder, there is no way to tell whether that folder's volume has room for it. This matters because a write that runs out of space midway fails late and messily. Each platform backend should be able to report the space an ordinary user can still use on the folder's volume, or report that it is unknown. A test build should be able to force the reported value.

The POSIX Folder already holds an open directory handle, m_handle, which it uses for things like openForAppending. So I can query the volume through that descriptor with fstatvfs rather than going back to a path, which keeps the query tied to the folder already opened. I use f_bavail and not f_bfree, because the blocks reserved for root are not room an unprivileged user can count on. The unit is f_frsize, falling back to f_bsize when f_frsize is zero. The product could overflow, so I use a saturating multiply shared with the Windows backend, which queries the caller's available units. A failed fstatvfs gives an empty result rather than a guess.

Before any of that, the test-hook injection gets the first say. It reads KESTREL_FOLDER_ROOM: a decimal number is reported as the room, and any other text means none. Because of that, the common internal header has to be included here. A test should check that the reported room is nonzero and no larger than the volume's capacity. Where the free and available figures differ, it should sit near the available figure. It should also cover the injected values: the maximum uint64, an overflowing number, non-digit text, and unsetting the variable.